The packing tool will put any safe relative name into a package, including names the launcher keeps for itself in the game directory, such as its updater executable, the version file, its lock and its staging folder. An update could then overwrite them. Packing such a name should fail with a clear message. Separately, whole-tree packing wrongly refuses ordinary files like "..cfg".

Today `PACK_WRITER::AddFile` only checks `IsSafeEntryName`, so "Updater.exe" or "version.txt" passes. The checker has the same gap, so I want one shared predicate in the protocol layer that the writer, the checker and the version-file code all use. That way the list cannot drift between them, and the version file name comes from one constant. In `AddFile` I run the own-name test after the safety test and return a message that quotes the name and says the launcher keeps it for itself. Matching has to fold case, accept a leading "./" and either kind of slash, and cover the staging folder's contents. Look-alikes such as "data/version.txt", "version.txt.bak" and ".velgrim-updates" must still be ordinary names.

In `AddTree`, the test `name.compare(0, 2, "..")` treats any name starting with two dots as outside the tree. Since `generic_string` gives forward slashes, I only reject an empty name, the name "..", or a name beginning with "../". A table-driven test should check, for each name, the predicate, the `AddFile` result and its message, and that a foreign package carrying that name fails verification.